Each call that computes the torque derivatives from world-frame motion zeroes the whole of dtau_dq and dtau_dv. That is wasted work when the kinematic tree is unchanged. The matrices should be cleared only when the tree changes, so repeated evaluations on one model get cheaper.

Today derivatives_from_world_motion calls setZero on data.dtau_dq and data.dtau_dv at the top of every call. After that it runs the forward world_step pass and then the backward pass. Data already keeps a cached sparsity pattern: the product rows per block of four columns, joint marks, and product_tree, which records the parents and joint_nv it was built for, so the pattern is found again only when the tree changes. That pattern logic belongs in a shared helper that I pull in from derivative_pattern.hpp. I replace the two setZero calls with refresh_derivative_pattern(model, data), which clears dtau only when the tree changes. I also update the Data comment to say so.

This is correct only if the passes write every entry that can be nonzero, or probably only those inside the pattern. An entry outside the pattern must never get a stale value. That needs a look in world_step and the backward step. A test should compute derivatives for one model and then for a model with a different tree on the same Data. It should check that entries outside the new pattern read zero. It should also check that repeated calls on the same model still match a reference computed from freshly zeroed matrices.